Today, pressing Ctrl+C during a long run kills the program abruptly. Any output still held in its buffer is lost, and the process does not end the way a shell expects after an interrupt. What is wanted is that an interrupt stops the dialogue promptly, even in the middle of a large deck or a long trial. Everything produced so far should still reach the output. The process should then end as if the interrupt had killed it.

Right now runDialogue takes only the input and the output. It returns 0 when the input ends and 1 when a read or write fails. Nothing in it watches for an interrupt, so a signal cuts it off wherever it happens to be, and whatever is still buffered is dropped. I'll give runDialogue a const InterruptFlag& and include interrupt.h in this header. The dialogue can then check the flag at natural points: before each card of the starting deck, before each 256-card slice of a deck being written, and inside runTrial. When it sees the flag set, it flushes what it holds and returns 1 without closing the line. main then calls endByInterrupt. I'd rather keep the process exit with main than have the dialogue call exit itself, because that way the flush and the failure reporting stay in one place.

The edge cases are an interrupt while a read is blocked and an interrupt in the middle of a deck. In both, the output should end exactly where the program was, with no extra line end. Callers such as main and the tests must now pass the flag, and the tests can pass a zero flag. A test should pin down that an interrupt produces status 1 and that the output matches what was written up to that point.